The busy spinners in the settings window keep ticking every 80 ms, repainting even when the button or label is not on screen, such as a hidden window or a collapsed pane. They should turn only while visible and should resume by themselves when shown again. Tests should be able to check whether a spinner is ticking.

Today SettingsButton owns a plain QTimer. Its constructor sets an 80 ms interval and connects timeout to a lambda that advances phase_ modulo InFlightSpinner::kSpokes and calls update(). setBusy starts or stops that timer directly. InFlightSpinner repeats the same pattern with its own QTimer. Neither one knows whether the widget is on screen, so while a request is in flight a hidden spinner still wakes up and repaints. I will pull this into a shared ShownTimer. It takes the watched widget, the interval, the tick callback and a parent, and it has setWanted(bool). It should tick only when it is both wanted and shown.

Adding show and hide handling to each class separately would duplicate the same logic twice. In the header I replace the forward-declared QTimer with ShownTimer inside the orv namespace, rename the member to turning_, and add a const turning() accessor. The constructor reuses InFlightSpinner::kTurnInterval so the two spinners stay in step. setBusy calls setWanted(busy_). A test should assert that turning().isTicking() is true while busy and visible, false after busy ends, and probably false while the button is hidden even though it is still busy.